When the ball window is carried onto a monitor of another scale, the system sends a scale-change notification from inside the very window move that carried it there. If that notification lands while the ball is making one of its own moves, the ball should not be pulled into a different scale halfway through. It should not have its rules' position rewritten or end up at a size or spot other than the one it just asked for. Today nothing guarantees this. Such a re-entrant change can corrupt the move and leave the ball drawn wrongly.

The ball already reacts to a scale change coming from outside. An earlier test in this suite covers that: the set is told of a new scale and redraws at it, keeping the board's corner and the ball. The ball's own moves go through moveAndSpin, which positions the window in pixels scaled from the rules' position with set_scale::scaled at the ball's current dpi. The gap is timing. The system sends WM_DPICHANGED synchronously from inside the SetWindowPos that crosses monitors. If the ball's handler treats that like any other scale change, it can adopt the new dpi, resize to the suggested rectangle, and maybe recompute position, all while the outer move is still running. The outer move then finishes with stale assumptions.

The behaviour I want is this. A scale change that arrives during the ball's own move is ignored, or at least leaves the move exactly as the ball made it. The ball keeps the scale of the monitor it looked up itself before moving. I'd rather put the guard in the handler, keyed on "we are inside our own move", than try to predict monitor changes before calling SetWindowPos. The system picks the moment, and only the handler sees it. Whether a later correction should happen once the move settles probably needs a look in the ball code. This test only demands that the move itself stays intact.

To reproduce the re-entrancy deterministically, I'll install a WH_CALLWNDPROC hook on the current thread. When the ball's window gets WM_WINDOWPOSCHANGED, the hook sends WM_DPICHANGED once, with the other scale (96 versus 192) and a suggested rectangle sized for it, then clears its trigger, as the system would. Sending it from inside the move is what makes it re-entrant.

The test moves the ball twice and checks several things after each move. The window width stays set_scale::scaled(50, own). ball.dpi is unchanged. ball.ball.position equals the requested target exactly. The window's left edge is the target x scaled at the original dpi. It also checks that exactly two changes were sent, so the hook demonstrably fired and the test isn't passing vacuously.